The web page's instrument info and `info --json` each build their own JSON description of an instrument, so the two can drift apart in field names, order or null handling. Both should produce the same object, with the web page adding only its last-sync field.

Today the `info --json` printer fills an `ordered_json` by hand. It writes conn, generation, serial, firmware, model revision, entries, memory usage and text, both clocks as `time_text`, and `clock_offset_s`, which is null when there is no offset. The web `info_job` does its own version. It starts from `clock_json(state.clock)` in a plain `nlohmann::json`, which sorts its keys, then repeats the instrument fields. Its clock field names and key order probably differ from the CLI's. Whether anything depends on the names `clock_json` emits still needs a look.

I'll move the CLI's construction into one shared function beside `read_instrument_state`, taking the connection label, the instrument and the state. The header declares it, so it needs the nlohmann include. Both callers then use it. `info_job` switches to `ordered_json` and appends `last_sync` at the end. The null offset, for when the instrument's clock could not be read, must survive the move. A test should check that both outputs share the same keys in the same order and that the offset is null when the clock was unreadable.